The console tests start the engine more often than they need to. The bench test runs a second, separate console session only to check "multipv" and "g moves", and it counts regex matches to do so, although the command table already exists for checking what a console command answers. The wanted outcome: the multi-line and restricted-root console commands are checked with the other commands and their answers. The bench node-count check also covers a console that searched with several lines. The suite should stay just as strict about the bench signature and run fewer engine processes.

Today BenchGivesTheSameNodeCountInEveryRun runs the console twice. The first session sets two threads and depth 5, searches, runs "bench 4" and a bad "bench x", then checks that the position and the threads setting survive. The second session, with OneThread, sets "multipv 2", limits depth to 2 and runs "g moves a2a3 zz h2h3" and another bench. It uses std::distance over an sregex_iterator to demand exactly four listed lines, two at each of two depths and only for a2a3 or h2h3. It also checks for "invalid move: zz" and compares the second bench with the signature. That second process exists only to get multi-line output into view.

The two concerns can be split. The bench claim only needs the console to have searched with more than one line before the bench runs. So I put "multipv 2" into the first session, between "md 5" and "g". That makes the bench prove it resets threads, lines and table, and I extend the comment above the test to say "lines". It shifts every answer index by one: the bench moves to answers[4], "illegal arg: x" to answers[5], "#moves = 20" to answers[6] and "threads=2" to answers[7]. The size assertion has to become 8.

The rest of the multipv check belongs in the CommandsAndTheirAnswers table. There I add "multipv 2" with an empty parts list, right after "perft". I follow it with "g moves a2a3 zz h2h3", expecting "invalid move: zz\n", then " (1) ", then " (2) ". That only works if the table's cases share one console session in order, so the setting carries into the search. I still need to confirm this in the loop, and also what an empty parts vector means there, as opposed to the single empty part that marks an empty answer. It probably means the answer isn't checked. I also need to check what depth the table's session searches at, because an unlimited "g" would hang the test.

I give something up here. The table checks parts as pieces of the answer, not the exact count of four lines, and not that only a2a3 and h2h3 appear. I accept that because the analysis test elsewhere now points to the UCI analysis test for lines of listed moves only. That makes the console test the place for the command's form, not for the search's restriction logic. Dropping the second session removes the only use of std::distance, so the <iterator> include goes. <regex> stays for whatever else still uses it; I'll check before touching it.

The tests should then pin down four things. The invalid move is reported without aborting the rest of the move list. Two numbered lines appear per depth in the console format. The bench signature stays the same after a two-thread, two-line search. Position and threads survive the bench. The next case, "set cleartt yes", must still answer empty even though multipv is now set in the session. The "set" listing case shows no multipv entry, so the changed session state should not disturb it.